The per-thread workspace that the driver reserves can be smaller than what some frame-lane units actually use. The frame-lane table of samples pads each row up to whole cache lines. The estimate of the largest workspace only looks at a handful of representative hops, and those hops need not show the worst padding. For some window lengths and hops, a frame-lane unit could therefore overrun its thread's workspace. The reserved size should cover every hop, and a test should guard this.

Today `largestThreadWorkspace` plans a few hops and returns the largest `threadWorkspace` among them. The comment behind that approach says the frame-lane table is at most about sampleTableBudget plus a tile whatever the hop, so its largest forms show up among those hops. That holds for the table before padding. `sampleColumnsFor`, though, rounds each row's column count up to a multiple of the doubles in a cache line. That rounding depends on frames, lanes and shifts in a way the chosen hops do not capture, so an unsampled hop can land just past a line boundary and need more than the maximum we found.

Sampling more hops would be slow and still unproven. Instead I bound the padding directly: each row gains fewer than tableRowQuantum doubles, and there are at most `frameTile` rows, so I add (tableRowQuantum − 1) × frameTile to the result. The quantum needs a shared name, so I define tableRowQuantum = 8 in the header beside the plan. A static_assert in the kernel source ties it to lineBytes and checks it is a multiple of lanes, and `sampleColumnsFor` rounds to it. `maxFrameLaneFrequencyBlocks` moves to that header too, because the test needs it. The test should sweep every hop from 1 to L+1 for several window lengths, including non-powers of two, on every kernel set. It should force the widest frame-lane unit and assert that `threadWorkspace` never exceeds the reserved largest.